Commands from a page reach the app as a JavaScript object. That object is turned into JSON and then parsed, and no step limits how deeply it is nested. Because the page decides the nesting, one message can push the serializer and the parser into very deep recursion. Commands should arrive as plain text instead. A message nested deeper than a small fixed number of levels, or one that is not a JSON object, should be refused whole, and none of its parts should be taken.

Right now `command_from_script_message` accepts any value that `jsc_value_is_object` allows. It calls `jsc_value_to_json` and hands the result to `nlohmann::json::parse`. From the parsed object it copies "k" and "c" when they are strings, and copies "a" whatever it is. Both the JavaScriptCore serializer and the parser probably work recursively, and nothing stops a page from nesting arrays thousands of levels deep. The depth therefore has to be settled before anything recursive runs. I'll have the relay post a string and accept only `jsc_value_is_string`. That keeps page objects away from the serializer entirely.

Reading the text moves into its own function in the command header, next to a `max_command_depth` of 32. The message counts as level 1. It returns false and leaves the message untouched when the text is too deep or is not a JSON object. Otherwise the same three fields are copied under the same type rules as before. Having it outside the WebKit glue means I can test it without a web view. The depth check must not recurse either, so I'll measure nesting first and only parse text that passes. The relay script and the bridge test's expectations need a look as well, because the handler now belongs to the relay alone.

The test here should use a table. It pins the boundary exactly: 32 levels are taken and 33 are not. It also checks that 30,000 levels are refused without harm. Broken JSON, a list, a bare string and empty text must be refused too, and on refusal secret, command and args keep their defaults. Parts of the wrong type stay empty while the message is still taken. A final check confirms nested arguments come through intact.